The same whitespace-trimming helper is copied into several source files, and the copies disagree on what counts as white space: some strip all six ASCII blanks, one only space, tab, CR and LF, and one only space and tab. The project needs one shared trim with a single documented meaning, so each caller stops keeping and maintaining its own copy.

Here `get_kernel_config` trims the release string with its own `trim` from the anonymous namespace. That helper strips " \t\n\v\f\r" from both ends, and the result becomes the tail of root + "/boot/config-". The trim matters because the release probably comes from `uname` output and ends with a newline. The parts api file has an identical copy. I will give the platform layer one `trim`, with the same six-character set, declared next to the UTF-8 helpers that are moving out of process.hpp. This file already calls `platform::utf8_lossy`, so it needs the new header for that reason too. It still needs process.hpp, because it runs `uname`.

This file lives in `parts::system_info`, so the call has to be written `platform::trim`. Its behaviour here does not change, since the character set is the same. The docker and http copies used narrower sets, so their call sites now also strip the other blanks; those are probably harmless there, but I should confirm it.

Tests should check that a release with surrounding blanks, including \v and \f, resolves to the same config path. An all-blank release yields an empty string, so the path is just root + "/boot/config-" and the lookup reports NotFound. Interior spaces must be kept.